The main form reaches straight into the frame browser's and the sets panel's child widgets. It wires the overlay combo box, edits its item model, builds the options menu itself, and calls SetRow on the object grids. Any change to how those panels are built therefore breaks the main form. The panels should own their widgets and offer a small interface for choosing and showing the overlay, filling the options menu and selecting an object row. Behaviour must stay exactly as it is. The goal is to make the panels safe to rework and to keep the form readable.

In TFormMain::BuildStandardViews I build a QMenu parented to browser_->overlay_options_tb, add the four view actions, a separator and the save-frame action, and set the menu on the button. BindStandardViews connects QComboBox::activated on browser_->overlay_cb and turns item 1 into ShowOverlay(true). ShowStandardState casts the combo's model to QStandardItemModel, enables item 1 only when an analysis exists, and sets the current index. SelectPickedRows picks sg_objects_data_gt or sg_objects_data_e and calls SetRow. Every one of these depends on the internals of another panel.

The frame browser is already getting ShowOverlayChoice, SetOverlayOptions and an overlayChosen(bool) signal, and its widget pointers are moving to private. That makes this file the one that has to stop touching them. I move the menu assembly into SetOverlayOptions. A null action in the list stands for a separator, which keeps a single call and the same order: labels, track colours, safe colours, legend, separator, save frame. I could have given it separate "add action" and "add separator" methods, but a list matches the old addActions call more closely and the menu is built in one place. The combo's index-to-bool mapping, item == 1, now lives in the browser, so the form only sees a bool and still routes it through RunHandler. ShowOverlayChoice does the enable and the index together. Its comment says neither part emits overlayChosen. That matters because setCurrentIndex does not fire activated, so ShowStandardState cannot feed back into ShowOverlay.

For the sets panel, SelectObjectRow(gt, row) replaces the grid pick. The row stays i + 1 because row 0 is probably the grid's header. The threshold edits, their event filter and the grid click signals are also moving into TSetsPanel in other files. I should check that no other code here still names sets_->sg_objects_data_* or the browser's private members.

A test should pin down several things. The options menu must hold the same six entries with the separator in fifth place. Choosing "Standard metrics" must reach ShowOverlay(true). The standard item must be disabled without an analysis. Updating the choice from state must not trigger ShowOverlay. Picking an event must select row index + 1 in the matching grid.